When the CLI's morph command writes a GIF and the file cannot be written in full, for example because the disk fills up or a file-size limit is reached, the failure currently shows up as a message about a frame that could not be reduced to 256 colours. The user should instead be told plainly that the GIF could not be written in full. The command should exit with a failure status, and no partial GIF should be left behind.

I want a test that reproduces a write that stops part-way, without actually filling a disk. Inside a shell I can run `ulimit -f 8` to cap file size and `trap '' XFSZ` so the process gets failed writes rather than being killed by the signal. I'll morph src.ppm to dst.ppm with moving.txt and six frames into limited.gif, passing --quiet and merging stderr into the captured output. The test checks four things: the exit status is non-zero, the output contains "could not be written in full", the output does not mention "256 colours", and limited.gif does not exist afterwards.

The "256 colours" check is there because the complaint is that this kind of failure is currently blamed on colour reduction. The GIF writer's error path probably folds a stream write failure into the same error as quantisation. I still need to look at the writer so that short or failed writes, including a failure at close or flush, produce their own error, and so that the partial file is removed on that path. The existing test that checks frames reach the writer in order must keep passing.